The main window's face is laid out and drawn in fixed pixel sizes, so on displays set above 96 DPI it comes out small and cramped. It should scale with the window's DPI, and cursor positions should map back into the same 96-DPI layout the face uses.

Today this file only does layout arithmetic in plain pixels. The drawing code assumes 96 DPI, and it builds each font on every call with CreateFontIndirectA, then deletes it. I want the face to stay described in 96-DPI units and be converted to device pixels only when drawn. Mouse-side code, such as the client rectangle in the readout strip, then has to convert device pixels back. Both conversions belong here, next to the other pure arithmetic, so the unit tests can reach them without GDI. That is the reason I don't call MulDiv directly. I do copy its rounding, though: halves go away from zero, and the product is held in a long long.

The edge cases are negative values, which must round the same way on both sides of zero (-9 at 144 gives -14, not -13), and a dpi of zero or less. In that case I return the value unchanged instead of dividing by zero. Some things outside this file have to change too. The text and glyph routines have to scale positions, font heights and pen widths. Fonts should probably be cached per face, height, weight and escapement rather than recreated on every call, and extents should be measured in the 96-DPI font so the layout stays consistent. The test should pin down a table of value, dpi, scaled value and round-tripped value at 96, 120, 144 and 192. It should cover the 1.25 and 1.5 rounding cases, negatives, and dpi 0.